In the media book player, adding or removing a bookmark writes it to the on-device store, and the result of that write is ignored. When the store cannot be written, for example because storage is full or unavailable, the user gets no message. The new bookmark also disappears from the player, because the list is rebuilt only from what the store holds. Users should be told once per opened book that their bookmark could not be saved on the device, with the reason given as full or unavailable storage. A refused bookmark should stay on the player while the book is open.

Today didBookmarkCompleteWithBookmarkVO calls deleteBookmark or saveBookmark on m_dbManager and casts the result to void. It then hands the reader getSortedBookmarks of whatever bookMarkBookID returns. didFetchedUGCSuccessfully rebuilds the list from the store in the same way. When a save fails, the new bookmark is therefore silently dropped from the screen, as if the user had never made it. Both refresh paths build the list only from the store, so both need to change.

I plan to keep the refused bookmarks in memory for this opening of the book, in a vector of shared pointers. I'll add one helper that merges the stored bookmarks with these, sorts them, and serves both refresh paths. On each write I first erase the bookmark from that vector and add it back only when a save fails. A delete the store refuses still removes the bookmark from the screen, which seems right because the user asked for it to go. I also considered re-saving refused bookmarks on later writes. I'm not doing that, because failures of this kind probably persist until the storage changes, and retrying would only produce more errors.

For the message, I map error.code to YSDBManagerErrorCode. Full gets the "storage full" text, and everything else except InvalidText gets the "unavailable" text. InvalidText means one record's text could not be stored, so it is a fault of that record and not of the storage, and I won't alarm the user about their device for it. A flag makes sure the user is told once per book, because every later save will fail the same way. The alert should appear over whatever the user is looking at. The bookmark panel is probably still on its way out when the write completes, so I post the alert to the main run loop. Inside the posted block I walk presentedViewController from m_reader up to the topmost controller. I capture a weak pointer from self() so a controller that has been torn down is not kept alive and does not present anything. If the reader is null, the method returns before it sets the flag, so a later failure can still be reported.

The header gets the two private members, bookmarksToShow and tellBookmarkNotStored, plus m_unstoredBookmarks and m_toldStoreFailure. I'll use the existing localized keys FAILED_TO_SAVE_ON_DEVICE, DEVICE_STORAGE_FULL_MESSAGE, DEVICE_STORAGE_UNAVAILABLE_MESSAGE and OK, and I still need to check that they all exist in the media strings. Since std::erase needs C++20, I should also check that the project builds with that standard.

The test is a journey that opens an audio book over a read-only store and checks that listening alone raises no alert. It then adds a bookmark through the bar button and the panel's confirm button. It expects an alert with the failed-to-save title and the unavailable message, and expects the chapter bookmarks to hold one entry. After the alert is dismissed, a second bookmark should raise no alert, and the list should hold two entries. That covers the message text, the once-per-book behaviour, and refused bookmarks staying visible.